The tests that run python judges on DXF files over ezdxf count everything a judge writes to standard error as a finding. A library warning alone can make a test fail although the judge found nothing wrong. Warnings should stay visible but not count as findings. A judge that crashes should still fail the test with its trace.

Today these judges go through ovtest::scriptOutput, cadtest::scriptOutput or ovtest::outputOf with Streams::withErrors. That duplicates the child's standard error onto the same pipe as its standard output, so a deprecation or parsing warning from a library lands in the text the test compares against "" or searches for headers. The cause is that two streams are merged. Switching back to Streams::output would keep warnings out of the result, but it would also keep a crash out of it. A judge that dies with a traceback would then print nothing and look clean whenever the test checks only the output. So I add a third mode, findings. In that mode standard error goes to a tmpfile and is read after the child has ended. If the judge exited non‑zero and printed nothing, the trace becomes the result. Otherwise any warnings are echoed to the test's standard error, marked as not counted.

This file has two call sites, check_proxy_dxf.py and the proxyGraphicsFaults helper, and both move to findings. The other judge helpers across the tests should move the same way. Their comments that promise "standard error too" need rewording. One edge case stays open. If tmpfile fails, errors is null, and standard error then goes to the test's own stream and is not captured. That probably needs a look. A test should pin down three cases: warnings alone with exit 0 give empty findings, a crash with no output gives its trace, and real findings come back unchanged.